Generated pages always get the classic upper-case table markup, with presentational attributes and FONT elements. Users want to be able to choose HTML5 output that looks the same but gives the look as CSS. The choice should be remembered with the page encoding, and it should apply both to written pages and to the in-memory preview.

At present PageRunOptions carries only the encoding and the progress hook. The page run always builds a TableMarkup and ends each table with a literal "</TABLE>". GeneratePageInMemory takes the encoding and a locale, but nothing says which markup to produce. I am adding a markup field to PageRunOptions that defaults to Classic. GeneratePageInMemory gets a trailing markup parameter that also defaults to Classic, so existing callers keep today's output unchanged. In the generator I will turn writeTable into a template over the markup object, not branch at every emit point. The HTML5 markup class supplies the same scroll, row and end lines, which is why the closing tag has to come from endLine() and not be hardcoded.

The setting itself goes into KELVANO.INI as Pages/Markup, with Classic as the fallback for any unknown value. The form gets a combo box for it, and the page check should also learn to pass the markup through. Tests should pin the round trip of the INI value. They should also pin that HTML5 checking reports header and footer problems when tidy is installed.